Saving over a file of my own with no other name, in a folder I can write, replaces it with a new file that does not keep the old group, and probably not its mode either. Shared files then silently change who may read or write them. A save should leave the file's owner, group and mode as they were.

Today `WriteWholeFile` sends such a file to `WriteAside`, which writes a `QSaveFile` beside it and renames it into place. That gives a failure-proof save, but the new file takes the saver's own group, so a file of another group with mode 0664 stops being writable by that group. Fixing this after the rename would leave a window where the wrong group shows, and would hit a failure after the old file is already gone. So I apply the old owner, group and mode with `fchown`/`fchmod` on the aside file before writing. I then `fstat` to confirm the values held, because the system can silently drop a set-group-ID bit. When the group is one the saver is not in, or the result differs, I cancel and return nothing. `WriteWholeFile` then falls back to writing in place. `WriteAside` therefore returns an optional, and the new-file call dereferences it, since no `old` is passed there. The header comment must describe both paths.

Tests need root. One case covers a file of another group the saver is in: the save succeeds and the group and mode 0664 stay. Another runs as nobody on its own file of group 0: the save still succeeds, in place, with the group unchanged. Without root, both cases skip.